The translation preferences screen is broken. It shares its table layout with the translation picker, and when it loads, it probably crashes or writes into fields it does not have. Its list cells are plain, with no detail line, so styling them also fails. I want the Preferences screen to open, show its list titled "Preferences", and lead to the translation picker only from its first row. The other rows should leave the screen in place. The translation button in the reading panel should keep opening the picker, and choosing a translation there should reload the verses.

The view builder for the picker layout takes a generic UIViewController and immediately static_casts it to PickTranslationController. It then assigns imgTopBar, lblTopTitle and the other outlets on that controller. That is only valid when the owner really is the picker. The preferences controller probably loads the same "GenericOneTableView" layout. When it does, the cast reinterprets a TranslationPreferenceController as a picker, and the outlet writes land in memory it does not own. Separately, styleCell dereferences detailTextLabel() unconditionally. The preference rows are probably default-style cells, so that label is null and the font call fails.

The smallest fix keeps one builder. I can switch to a dynamic_cast. When the owner is not a picker, the builder returns the plain white root view, because only the picker has these outlets. I could instead split this into a separate builder for the preferences screen. But the shared nib name suggests that the layouts are meant to be shared, and the preferences controller still needs a root view to hang its table on. In styleCell, I will keep the bold text label styling for every cell and apply the detail font and colour only when a detail label exists.

I still need to check how the preferences controller creates its table on top of the bare root. If it expects the top bar outlets, it will need its own. I also need to check that picker-owned screens still get their title label, since the picker test asserts "Show".

The tests should cover both paths. From the reading panel, btnTranslatorPressed should present a picker in the non-normal mode with the current translation preselected. Selecting another translation and pressing back should dismiss the modal, update iCurrentTranslation, and make getTranslationForSurah match the database text for the new translation. For preferences inside a navigation controller, the title should be "Preferences". Rows 1 and 2 should leave it on top of the stack. Row 0 should push a picker built from "GenericOneTableView" whose top label reads "Show".